The main window does not work well with screen readers. The text fields on the Enviar and Recibir pages and the destination-folder field have labels beside them, but assistive technology announces them without a name. The tab pages, the folder-browse button and the progress gauge are unnamed too. Progress changes and status-bar messages happen silently. On top of that, a user cannot drop a file onto the send page to choose it; the Examinar dialog is the only way. Every control should carry a sensible name, progress and status changes should be announced, and dropping a file on the send page should pick it for sending.

Right now the constructor builds the controls and binds the handlers, and nothing in it takes care of accessibility. FicheroEnviado, Megasenviados, DireccionEnviada and the other fields sit next to QLabels (Label16, Label15 and so on) that show their captions. The labels are placed only by geometry and are not tied to the fields, so a screen reader finds an unnamed edit. TabSheet4, TabSheet5 and TabSheet6 have no accessible names either. Neither do the folder edit's inner button, reached through GuardarEn->Button(), or the Progreso gauge.

For the fields, the simplest fix is to take the name from each caption's current text with a small loop over field and caption pairs. This way the spoken name always matches what a sighted user reads. The alternative is QLabel::setBuddy. It would need an accelerator-style association, and it still does not always set the name through every accessibility bridge, so I would rather set the names directly. The page names, the button name and "Progreso" are fixed strings.

Naming alone does not announce anything that changes. TPercentGauge has to send a QAccessibleValueChangeEvent when its percentage changes. Doing it only when Percent() differs keeps the event count low while a transfer updates the strip on every block. TStatusBar::SetPanelText has to send a NameChanged event for the panel child. Both should check QAccessible::isActive() first, so there is no cost when no screen reader is running. I also add a call to installAccessibility() before createControls(), from shell/accessibility.h. It probably registers interface factories for the custom widgets, for example so that the status bar's panels exist as children. That needs a look when I wire it up.

For dropping files, I do not want to add drag handlers to the form itself. I attach a small SendPageDrop helper to TabSheet4 and give it three callbacks. The first decides whether a drop is allowed right now, by mirroring Examinar->isEnabled(). That way a drop during a transfer is refused the same way the button is. The second receives the path. It clears status panel 1 and then goes through ChooseFileToSend, the same path the dialog uses. The third reports a rejection message in panel 1, which the new NameChanged event then speaks. Several edge cases belong inside the helper: several files dropped at once, a folder, or a URL that is not a local file. I still need to check how it handles each.

Tests should pin down several things. Each named field's accessible name should equal its caption text. Dropping a local file on the send page while Examinar is enabled should call ChooseFileToSend and clear panel 1. A drop while Examinar is disabled should be ignored. A rejected drop should put its message in panel 1. SetProgress should send a value event only when the percentage actually changes.